Merging a program whose text has lines starting with long runs of `=`, `<`, `|` or `>` goes wrong. A long separator comment line pushes the conflict-marker length far past what the merge can take, and the markers come out broken. Even lines like `========x`, which could never be read as markers, make the markers longer. The markers should be the shortest length, seven or more, at which no line of the texts reads as a marker. If no usable length exists, the merge should fail with a clear error rather than produce broken markers.

Today `markerSizeFor` finds the longest run of a line's first character, when that character is one of `<|=>`, and returns one more than that, with seven as the minimum. Nothing caps the result. `mergeWithMarkers` then casts it to `unsigned short` for `marker_size`, so a 70000-character line of `=` truncates to some unrelated length, and splitting the output afterwards with the true size fails. The rule is also stricter than it needs to be. A line reads as a marker only when its run of one marker character ends the line or is followed by a blank. So `========x` never clashes, and a run of nine only rules out length nine, not every length up to nine.

I will use `find_first_not_of` to find the run. I count it only when the line ends there or the next character is a space, `\r` or `\n`. `splitLines` probably keeps terminators, which is why I check those characters. I collect the lengths that are taken in a set and return the smallest free length from seven up. Because the constant is now compared with `size_t` lengths, it becomes `size_t`, and `<set>` replaces `<algorithm>`. As a backstop, `mergeWithMarkers` should refuse any size above the `unsigned short` maximum with an error instead of truncating it. The tests should cover a taken length of seven giving eight, and gaps being skipped, for example 7 and 8 taken with 9 being `|||||||||` followed by a blank, giving ten. They should also check that `========x`, a quoted `'<<<<<<<` and a huge `=` line all still leave seven.